Some reports are laid out for a page bigger than the paper a shop actually prints on. One example is the variations listing, which puts 65 records and a heading on each page. On an A4 or US Letter sheet, those reports either spill rows onto extra pages or run off the right edge. Rules drawn to a fixed width go past the paper too. Such a report needs a way to state its page size and have the whole page printed scaled onto the sheet. The scale must be the same across and down, and must never enlarge. The report's own coordinates must stay unchanged, and lines and filled bands must stop at the edge of the printable area.

Today the printer maps the report's units straight onto the printable area of the sheet. In twips mode scaleWidth() and scaleHeight() are the sheet's printable size, and twipsPerUnitX/Y is 1. In user-scale mode the user range spans printableSizeTwips(). The page-break check in print() compares the text's bottom against printableSizeTwips().height(). A report that needs more room than the sheet gives therefore breaks early. Horizontally, nothing stops it: a rule drawn to 16000 twips on a 10000-twip sheet goes to the device as is.

My plan is to let the report declare its page size and to derive one factor from it, pageScale(). That factor is the minimum of 1, the sheet width over the page width, and the sheet height over the page height. If no page is declared or any size is non-positive, the factor is 1. Using a single factor keeps letter shapes intact, and capping it at 1 means a small page is never blown up. The area the report sees, pageAreaTwips(), is the printable size divided by that factor. It therefore has at least the declared size and the sheet's proportions, which is why declaring 8000×32000 on a 10000×16000 sheet gives 20000×32000. scaleWidth, scaleHeight, twipsPerUnit, the page-break test and the switch into user scale all have to use pageAreaTwips() instead of printableSizeTwips(). That way positions and measures stay in the report's own twips, and a user scale spans the declared page.

Scaling only at the device boundary is simpler than rewriting every coordinate path. When a text run is built, I multiply topLeftTwips, the width, height and ascent measures and the font size by the factor. topLeftUnits stays in report units. Lines need the same multiplication on their twips ends. currentX after printInline must still advance by the unscaled width.

Clipping is a separate but related need. A page printer does not draw outside its printable area, so lines and filled boxes should be cut at the sheet edge. Box outlines stay whole. A line wholly outside the sheet should be dropped. A slanting line is cut where it crosses the edge, and a rule drawn leftwards from past the edge keeps its direction. The recorded toUnits, and the current position, must still be what the report asked for. Only the twips ends are clipped. This changes an existing variations-listing expectation: the later-page rule should be checked as toTwips.x() == 11000 instead of toUnits.x().

Tests in this file should pin four cases: wider, taller, smaller and undeclared. For each, check pageScale, the visible area, the scaled text run fields, and a full-width rule landing on the sheet edge. The scale must also reset to 1 after endDoc, so a declared page does not leak into the next document. I also want a case where 68 Courier lines that overflow the bare sheet fit on one page once declared, with the last run's bottom within the sheet height. A user scale of 0..100 over a declared 22000×30000 page must map 100,50 to the sheet's 11000,7500.

The clipping table should cover a long rule, a leftward rule, a slanting line, an inside line, a line below the sheet (no output), a wide filled band (clipped), and a wide box (kept whole). Comparing QLineF values and using std::optional for the nothing-drawn case needs the two extra includes. An end-to-end check that reads PDFs back on A4 and Letter belongs in the listing's own tests.